When a run is quit through the pause, its stage music fades out over 255 frames. If a new run is started from the menu before that fade finishes, the new stage's music stays silent. This happens in the recording and in its playback alike. The fade-in only starts a channel when its volume reads exactly zero, and a fade-out still stepping down leaves it above zero. Fade-ins, including the jump to full volume, should start any piece that is not playing. A piece that is already playing should go on untouched, even at volume 0.

Today SetBgmFade, for kFadeIn, kFadeInFast and kFadeFull, calls StartLooping only when BgmVolume[channel] == 0.0f. StartLooping starts the handle looping from the top whenever a handle is loaded. The volume stands in for "is the piece playing", and that proxy fails. When a new piece is loaded into the channel while the last kFadeOutStop is still counting down, the volume might be 180. The new piece is not playing, but the check skips the start, so the stage plays in silence. The opposite case also exists: a channel can sit at volume 0 while its piece is still playing, and the old rule would restart it.

I'll ask the library directly. I'll replace the helper with one that starts the handle only when it is loaded and IsSoundPlaying(handle) returns 0, and drop the volume condition from all three fade-in cases. Another option is to reset the volume when a piece is loaded, but that would touch every loader and still would not cover a piece that was stopped. The volume handling itself does not change: kFadeFull still sets kFullVolume and applies it, and the other fade-ins leave the volume alone. I'll also update the kFadeIn comment in the header.

The unit test needs a fake for IsSoundPlaying, StartSound and SetSoundVolume, with a scripted answer from the library. It should cover these cases:
- Each of kFadeIn, kFadeInFast and kFadeFull at volume 180 with nothing playing: exactly one StartSound, with the handle, loop mode 3 and 1.
- The same modes with the piece playing: no start, including kFadeFull at volume 0.
- kFadeInSlow: no start.
- In every case, the volume becomes 255 only for kFadeFull.

The test must restore the channel state and the recorder afterwards. At session level, a record/playback test should quit through the pause and start a new run within the fade. It should then check that the stage piece plays on frame 0 in both the recording and the playback. That needs a pass counter on GameSession, and QuitThroughThePause moved into the shared helpers.